The tests start their own Xvfb in three separate places: the app-run helper, the private display set up for GUI cases, and the shell test helper. Each copy differs. Only some retry when parallel cases race for a display number, only one silences Xvfb's stderr, only one accepts extra server arguments, and they parse the display number differently. I want one shared way for any test to get a private Xvfb, so that fixes and behaviour stay the same everywhere and new tests don't copy the fork/exec code again.

Right now cAppRun forks Xvfb with -displayfd, reads the number into a small buffer with atoi, and retries up to five times because parallel cases can lose the race for a display. Its teardown sends SIGTERM and waits. PrivateDisplay repeats the fork without any retry, reads byte by byte until a newline, and sets PR_SET_PDEATHSIG. shelltest::OwnXvfb has the retry, sends stderr to /dev/null, takes extra arguments such as disabling GLX, and keeps the text before the newline. Screen sizes differ as well. None of this is deliberate. It is three drifting copies of the same code.

I'm moving the shelltest version into the common test support as testkit::OwnXvfb, in its own header. It should be default-constructible for plain use and also take a list of extra arguments. Its destructor ends the server. I'm keeping the retry loop in it so every caller gets it. I want that over a free function returning a pid, because RAII ownership removes the hand-written kill/waitpid in each caller. Both PrivateDisplay and cAppRun then hold it in a unique_ptr. PrivateDisplay loses its destructor and the prctl include. I still need to check whether the shared class should keep the parent-death signal, since PrivateDisplay is a function-local static that lives until exit.

In cAppRun the StartXvfb helper goes away, and Display is copied from the server. The "Xvfb did not start" check on an empty Display stays. In teardown I reset the server after the app is reaped and after XCloseDisplay, so the client never outlives its server. The shell tests switch from shelltest::OwnXvfb to the testkit one. The shell helper header drops its copy and gains the new include. A test should confirm that an empty Display leads to a skip, and that extra arguments reach the server, for example that a display started without GLX makes startup end with minus one.